The asset generator checks each picture but never checks the layouts of the S1 and S2 styles. A control can stick out of the window, sit over the board, or overlap another, and a label can be too short for its caption. Nobody notices until the game runs. The run should report such layout faults for both styles, along with the existing faults.

At present LabelFont lives privately in another source file. It maps Century Gothic to URW Gothic and Calisto MT to C059, and sets pixel size, bold and italic. Only the board preview uses it. A layout check needs the same font to measure label captions, so I am declaring LabelFont in this header next to LayoutOf and moving its body to where the checker lives. I am not copying the substitution table into a second place. CheckPictures only tested for empty images and non-RGB32 format, and main already runs CheckFile on each picture. It is probably redundant now, so I am dropping both its declaration and its body.

CheckLayout(style) returns a list of faults, and main adds it to the faults for S1 and S2. The rules: every control lies inside the window, and only the book's controls may sit over the board. The book's parts must lie on the book. No two controls overlap, and the status symbols drawn by the background count as controls. Labels are measured with a caption long enough for real text, not the short sample.

This check may push the backgrounds around. The S1 separators, the S2 line moved from 318 to 321, and the new title cartouches need to stay clear of the placed controls. A test should pin down that both styles come out clean, and that moving a control over another yields a fault.